A pin timeline recorder needs to sit on top of the pin view, and today the view gives it nothing to work with. Nothing tells an outside component that a refresh has just read the pins, or when that read happened. A recording cannot ask for faster sampling than the period list allows. The right-click menu cannot be extended, and nobody can learn which pin it was opened on. The view should expose these things. A timeline can then sample pins at its own pace, stamp each sample accurately, and offer per-pin menu items next to "Show all pin functions".

Right now the refresh timer is driven only by the selected refresh period. RefreshPins restarts the timer at m_fRefreshPeriod * 1000 after the first quick tick. OnPeriodSelected starts or stops the timer on its own. A right click just pops up m_pContextMenu, and a refresh finishes without telling anyone. For a timeline I need three things: a capture period that can override the list when it is faster, a timestamp for each read, and a hook into the menu.

I'll keep a capture interval, m_nCaptureMs, next to the list period. RefreshIntervalMs picks the capture interval when it is set and either the list period is zero or the capture interval is shorter; otherwise it uses the list period. All the start/stop logic that is now copied in two places moves into one ApplyInterval. It starts the timer when m_bTimerEnabled is set and the interval is positive, and stops it when the interval is not positive. SetCaptureInterval must not call ApplyInterval while m_bRestartTimer is still pending, or it would cancel the first quick tick. I'll take the timestamp from the steady clock, at the midpoint of the GetPinStatus call, in microseconds. That gives a fairer estimate of when the pins were actually read than either end of a possibly slow script call. Refreshed is emitted at the end of every refresh, whether or not anything changed, so sampling stays regular.

For the menu, I'll add PinAt, which hit-tests the scene placement's pin regions and then its balls, using strict inequalities. The right-click handler adds the scroll position to the click point, stores the result in m_nContextPin, and emits ContextMenuOpening before the popup, so listeners can adjust their items. Tests should check the interval choice in each case: capture faster than the list, capture slower than the list, list at zero, and capture at zero. They should also check that the first quick tick survives an early SetCaptureInterval, and that PinAt returns -1 outside every pin.